Several source files, the scan router among them, have drifted from the project's formatting style. Some lines run past the column limit, and some include lists are out of order. This makes reviews noisier and means the next person who runs the formatter gets unrelated churn mixed into their real change. I want these files brought into line with the formatter's output without changing any behaviour. Every message text a user or operator sees must stay exactly as it is now.

In the scan router, a few statements sit on one long line past the column limit. These are the case-insensitive comparison lambda in SameLabel and the ScanRefused built in PortStopsWaiting when the chosen port stops waiting. They also include the "which port for serial" addition to the reason in LabelScanned and the "no port is waiting" refusal in SerialScanned. The logic is fine; only the layout is off. The test files beside it have the same problem: long initialiser lists, a long function signature and a concatenated job text. One also has an `<algorithm>` include out of alphabetical order.

I'll wrap each line the way the formatter would rather than hand-tune it, so a later formatter run leaves these files alone. Rewriting the code to be shorter, for example by pulling the messages into named variables, would also fit the limit. But it is a real edit hiding inside a style pass, and I want this to carry no behaviour change. The care points are the two unbraced ifs, which must stay single statements once their bodies move to the next line. The string concatenations must also keep the same pieces in the same order, so the refusal reasons read exactly as before. The same goes for the job-file test text, where the formatter breaks around `+` operands.

Nothing else needs to change. The existing tests are the check. Router refusals, label matching, the result-command environment and job-file parsing should all pass untouched. A formatter run over these files should then produce no further edits.